When the dashboard opens with a full week of upcoming appointments, the window stops responding while the remaining appointment tiles are built. Clicks, scrolling and repaints wait until the whole list is done, even though the work is meant to be split into short slices after the first frame. The window should keep getting regular turns for input and painting while the tiles are added. Every tile already in the list should be on screen at once, without a separate, later showing step. The page should still sit on the window's own background.

Today `buildDataSection` builds the first `kFirstTiles` appointment tiles directly. It then schedules the rest with `QTimer::singleShot(0, ...)`, which calls `buildTiles(serial, kTileSliceMs)`. Each slice adds tiles until its time budget runs out and, if any remain, schedules itself the same way. `sectionSerial_` goes up in `renderBody`, so a slice that belongs to an older section sees the mismatch and returns.

The slicing does not help the window. A zero-delay single shot ends up as a posted call. The event loop works through every posted call, including ones posted while it is doing so, before it looks at timers and input again. So the chain of slices runs back to back and holds the window just as long as one large build would. A second cost hides inside each slice. A tile added to a visible layout is not shown right away. Its showing, meaning its polish and size work at roughly a millisecond per tile, arrives later as posted work, and all of a slice's tiles are handled together in one turn. There is also a style sheet on the scroll area that makes the page transparent. That sheet makes every widget beneath it get polished again by a style of its own, which raises the per-tile cost.

I will drive the slices from a single repeating `QTimer` with interval 0, owned by the view. A zero-interval timer fires only when the loop processes timers, so input and paint events get a turn between slices. Inside `buildTiles` I will call `show()` on each tile right after adding it. That way the showing cost is paid within the slice's budget instead of piling up afterwards. For the background, I will drop the style sheet and set `autoFillBackground(false)` on the page after `scroll->setWidget(page)`, since `setWidget` turns filling on. The viewport already has filling off. I should still check by eye that the page shows the window's background as before.

Because one timer now carries the slicing, the section serial is no longer needed. `renderBody` stops the timer and resets `tilesBuilt_`, so an old section's slices cannot go on. `buildDataSection` starts the timer again only if tiles remain. `buildTiles` stops the timer when `upcomingList_` is gone, which is possible because it is a `QPointer`. It also stops the timer when the tiles are complete, either on entry or after a slice, so the timer never idles. The do-while still adds at least one tile per slice.

Other places need to change with this. The header needs a forward declaration of `QTimer`, a member pointer for the timer, and the new one-argument `buildTiles` with an updated comment. `sectionSerial_` has to go. If anything else calls `buildTiles` or reads `sectionSerial_`, it needs a look.

A test should insert enough clients that the first frame leaves tiles unbuilt; 150 is enough. It should then run a precise 2 ms timer alongside the build. Each time that timer fires while tiles are still incomplete, the test counts one turn and checks that every tile found under the name "appointmentTile" is visible. The test should expect no hidden tiles, at least several turns (five, say) before completion, and exactly one tile per client at the end.